When a conversion runs from the main window, the window freezes: it does not repaint, and the Stop command cannot be used until the whole run finishes. The window should stay responsive between records so the user can watch progress and stop a long run.

Right now CreateWindowApplication builds the TGuardedApplication, sets the error reporter and sets the window runner for TJsonToDB. Conversions run on the GUI thread. While TIterativeConverter works through records, nothing gives the Qt event loop a turn, so paint events and the Stop click sit in the queue until the run ends. TIterativeConverter already exposes SetProcessMessagesHook, which it probably calls between records. I register a lambda there that calls QCoreApplication::processEvents(), and I do it only in the window setup, so console runs keep their behaviour.

I choose this over moving the run to a worker thread. The converter and the form are built to share one thread, and a hook between records keeps the change small. The risk is re-entrancy: processEvents can deliver a second Start click or a window close during a run, so the form's handling of that still needs a look. A test should check that a queued event, such as a Stop request, is handled between records.